The recording dialog service used by the widget tests has grown fields that no test needs any more. It keeps the file chooser's folders, filters and a configurable chosen file, and the picture passed to the rune details dialog. The tests that read them are being dropped. The fake should record only what the remaining tests check, so it stays small and easy to read.

Today `RecordingDialogService::chooseOpenFile` stores the folder and filter in `chooserFolders` and `chooserFilters` and returns `chosenFile`, which is empty by default, meaning a cancelled chooser. `showRuneDetails` pushes the rune number to `runeDetails` and the pixmap pointer to `runeDetailImages`. The only reader of `runeDetailImages` I know of is the repeated-rune test in the runeword list suite. That test is going, along with the rune details layout tests and the main window tooltip walk. Before I delete the chooser fields, I still need to grep for any other use of `chooserFolders`, `chooserFilters` or `chosenFile`.

I keep the override signatures, because `DialogService` requires them. I only drop the parameter names the fake no longer uses. `chooseOpenFile` always returns an empty string. That keeps the old default behaviour, a cancelled chooser, so any test that opens the chooser without setting a file sees no difference. `runeDetails` stays, because recording which rune numbers open details is still worth checking. If a later test needs a chosen file, it can bring the member back. A build of the test target is the check that nothing still refers to the removed members.